List screens built on the editable list read a whole table into memory before showing anything. On large tables, such as the member list, this is slow and memory-hungry. Lists should load their rows a page at a time, so that no screen holds an entire table, while still letting the user pick a current row and sort.

Today EditableList::reload takes a core::RecordSet by value, which means every caller has already run a select and materialised every row. The header pulls in core/Database.h only for that type. The model gets the whole set through setRecords, and findRow then looks up selectKey in it, falling back to row 0. The cause of the memory cost is this interface itself: as long as reload accepts a finished RecordSet, no caller can avoid reading the full table.

I'm changing reload to take ownership of a std::unique_ptr<core::ListSource>. That is an interface that delivers rows in pages through next, reports total, and can re-sort. The list, or more precisely its model, can then fetch rows as they are needed. I'm choosing an abstract source over a bare SQL string because the members module needs a source backed by a fixed list of keys, while the operators module uses a plain paged query. The header swaps its include for core/ListSource.h and adds <memory>. The model needs a matching setSource. Every caller of reload has to change as well, passing sources such as the member list and operatorList, which replaces listOperator. One thing still needs a look: findRow may now have to fetch pages until it finds the key. Tests should pin down that the selectKey row becomes current even when it lies beyond the first page, that an empty source gives a currentRow of -1, and that a short page ends the list.